When the program fails to start, the message says only "Impossibile avviare il programma." followed by the raw exception text. The user does not learn which step of the start failed, where the program is installed, or what script was running at the time. Notices raised during a normal start, such as the one asking about a schema upgrade, also open with no parent while the splash screen is up, so they can end up hidden behind it. A failed start should name the failing step along with that context. Start notices should appear over the splash.

RunProgram builds the splash, then calls Tdm::DataModuleCreate. On any std::exception it builds the failure text from a fixed Italian prefix plus e.what(). That message omits the step that broke, the program directory, and the running script, so a user reporting a failed start gives us almost nothing to work with. I want the text built by one function from data.FailedStartStep(), programDir, data.RunningScript() and the exception. Keeping it as a pure function in its own header lets a test check the wording for each step without a running engine. Those accessors on Tdm still need a look, or adding, in the data module.

The second problem is parenting. The MessageBoxPrompter is given a parent only once the main window exists. Before that, the start's own prompts, such as the schema-upgrade question, open parentless while the splash sits on top. I'll do the dynamic_cast once, right after the splash is shown, keep the pointer in a local, and make the splash the parent. If the start fails, I clear the parent before splash.reset(). Otherwise the error box would sit on a widget that is being destroyed, and the error would vanish with it. The later points that re-parent to main and clear the parent after exec reuse the same pointer instead of casting again.

A null pointer has to stay harmless throughout, because tests pass a ScriptedPrompter and the cast then yields nothing. Tests should pin the failure text for each start step, including when no script is running. They should also check that a start failure still shows one Error message.